An edit's SelStart and SelLength only reflect what the user selected while the native widget is alive to be asked. Once it goes away, the control falls back to its stored values, losing the user's last selection. The control should keep the user's selection itself, so reads always give it.

Today GetSelStart and GetSelLength ask the peer through TControlPeer::GetSelection on every read. They fall back to SelStart_ and SelLength_ only when there is no peer or the peer answers false. That gives two sources of truth. The stored fields only ever hold what SetSelStart or SetSelLength last put there, so the user's own selection is never kept by the control. As soon as the peer is destroyed or cannot answer, the getters report a stale programmatic selection.

I would rather have the peer push the selection into the control when the user changes it, as PeerTextEdited already does for text. The new PeerSelectionChanged stores it through StoreSelection, the same path the setters use, and the getters become plain reads of the fields.

Caching the value only at peer destruction would need a hook into every teardown path and would still split the truth. Pushing keeps one value. With it, GetSelection has no reason to stay on TControlPeer and should go. Every peer that overrode it must instead call PeerSelectionChanged from its selection or caret signal.

I still need to check whether StoreSelection forwards the selection back to the peer. If it does, a change coming from the peer must not echo back into it and loop.

A test should use a fake peer that reports a selection, then drop the peer, and check that SelStart, SelLength and probably SelText still give that selection. It should also check that a later SetSelStart overrides the stored value.